Cancelling the rotary-body or screw transform dialog leaves the points untouched, yet it still pushes an undo step and marks the document modified. Cancelling should leave no trace: no new undo entry, no modified flag, and no laser update.

The test currently pins the wrong behaviour. After a rejected dialog for TransformRotaryBody or TransformScrew, it expects m_undo.m_nTop to be one above its starting value and IsModified() to be true, even though the points match the snapshot and no laser update runs. That suggests the command handler calls SaveUndo, or something that marks the document, before it shows the parameter dialog. An undo entry for nothing makes the next Ctrl+Z do nothing, and an unchanged document shows as dirty. The fix is probably to take the undo snapshot only once the dialog is accepted. I still need to check how the other transform commands order this.

The test goes on as before: a ParamDialog responder that rejects, a loop over both commands, the modified flag cleared first, the points compared to the snapshot, and no trace calls. It now expects the undo top to be unchanged and IsModified() to be false. Its name changes to say that no undo step is left.